App Paths entries whose names or locations use characters outside the ANSI code page get mangled. Registry text is narrowed as it is read, so the App Path window shows and writes back altered names. These entries should stay intact from the registry to the grid and back. Imports into the catalogue, which stores ANSI text, should keep working.

At present TAppPathEntry holds narrow strings. The registry layer's EnumNames narrows every enumerated name, and the App Path form converts cells with ToAnsi and FromAnsi. A key or location that the code page cannot hold is therefore damaged before it reaches the grid. A Remove or Replace on it then targets a name that does not exist. The fix is to keep wide text all the way through: the listing, the form's fields and cells, and the write, delete and replace calls. The registry layer also needs wide overloads for listing keys and for reading and writing strings.

Once the entry's Location becomes a std::wstring, AppPathImports in this file no longer compiles, because it pushes entry.Location straight into a vector of narrow strings. The catalogue still keeps ANSI text, so I narrow at this boundary with Narrow. I do it once per entry into a local copy, test that copy against the exclusions, and then move it into the result. Since nothing is moved out of the entries any more, the loop takes them by const reference. I could instead widen the catalogue itself, but that is a much bigger change. Narrowing here keeps the import output the same as before for ANSI-representable paths. A test should check that an excluded location still drops out after narrowing. The catalogue-side handling of characters that cannot be narrowed probably needs a look.